The panel's spin edits and sliders hard-code their own limits, so they can disagree with the ranges the settings actually accept. An example is the sweep step fields with 0,0, which don't clamp at all. Each control should take its limits from its setting's range. That way the panel, a loaded configuration and the command line all agree.

Today the header only offers SpinEdit and FrequencySpinEdit taking raw minimum and maximum ints. So each page copies numbers in: 0–100 for symmetry, 1–10000000 for the wave start and end frequencies, 1–5242 for the step interval, 0–40 and -500–500 on the sliders. Several fields pass 0,0, which means no clamping. Nothing ties these to the setting definitions, so any drift goes unnoticed. I'll add overloads that take a SettingRange and forward controlMinimum() and controlMaximum() to the existing functions. The int versions stay for callers without a setting. The header only needs a forward declaration of the struct, and the call sites include SettingRanges.h. The sliders use the same controlMinimum()/controlMaximum() directly, since they are QSliders set through setRange rather than spin edits.

The test should, for every spin edit, check that minimum and maximum equal the control limits of a bounded setting, or INT_MIN and INT_MAX of an unbounded one. It should also check that maximum times resolution gives the setting's maximum. The sliders, the counter step up-down (as powers of two) and the combo item counts should match their settings too.